The test support's temporary directory helper is built on mkdtemp, which Windows does not have, so the test suite cannot build there. It should create a fresh, uniquely named directory on both POSIX and Windows. It must never reuse a directory another test already holds, and the path it returns should suit tests that join names with "/".

TempDir currently puts an "updater-test-XXXXXX" pattern under temp_directory_path and passes it to mkdtemp from cstdlib. It throws if that fails and keeps the filled-in pattern as path_. The rest of the test support is being made to build on Windows, where mkdtemp does not exist. I could add an #ifdef with a Windows-only branch, but two code paths would then need separate checks. A portable approach is simpler: seed a mt19937_64 from random_device, build a numeric name under the temp base, and call std::filesystem::create_directory. It returns false when the name already exists, so a directory that belongs to another test or process is never taken over. I retry a bounded number of times, 100, and throw if none succeeds.

path_ then takes generic_string() rather than the native string. Tests join names onto it with "/", and on Windows the native form would mix separators. The destructor probably needs no change, but I should check it. A test should check that two TempDirs get distinct, existing directories, and that the path uses forward slashes.